The editor's diagnostics text reports the wrong plug-in format. Its third line reads "Format: AU" no matter how the processor was created, so a VST3, LV2 or Standalone user pastes misleading diagnostics into support requests. The line should name the wrapper that actually created the processor, and say "Undefined" when the processor is built directly with no wrapper. Separately, the editor's topology boxes (connect, group, sync, phase) and the Direct MIDI readout lack tests. Their behaviour needs to be pinned down: refused or stale choices, dissolving groups, readout text and colours for each report code, and switching Direct MIDI off.

Right now the diagnostics test expects "Format: AU" even for a processor constructed straight in the test fixture, with no wrapper involved. So the diagnostics builder is producing a fixed format name rather than reading anything from the processor. That is probably a hard-coded string left over from when the plug-in shipped as AU only. Every other format is mislabelled.

JUCE already records this: each wrapper calls AudioProcessor::setTypeOfNextNewPlugin before constructing the processor, and the processor keeps the value as wrapperType. The fix is to derive the line from that value, probably through JUCE's own wrapper-type description, rather than keep a separate table in the editor. With that source, a directly built processor reports "Undefined". That is accurate, so I change the existing expectation and leave a comment saying why.

To prove the wrapper type is actually read, I drive the same path a wrapper would. For VST3, Standalone and LV2 in turn, I set the next plug-in type, construct the processor, and immediately reset the type to wrapperType_Undefined. I then build an editor and check line 2. The reset matters because the setting is static. If I forgot it, every later test in the binary would inherit a stale wrapper type. The cases live in a std::vector, so the file needs <vector>.

While I'm in this file, I want the topology boxes covered properly. For a grouped member (line 4 in a group spanning lines 3–5), the group box should show its own group as "(Member)". Its own group dissolves first when the choices are counted, and any range reaching into the separate lines 1–2 group must not be offered. Choosing "None" on a member dissolves the whole group, not just that line. Refused choices also need tests: a connect id pointing at a later line, a sync id pointing at the line itself, and a group id past the end of the list. Each must leave the topology unchanged and put the box back on what the processor holds. The trickiest case is a stale range. The list is built, then lines 7–8 are grouped elsewhere, then the old "L6-L8 (Head)" item is picked. That must store nothing, reset to "None", and rebuild the list without the now-invalid range. The positive path matters too. A connect, group, sync and phase edit should each reach the processor, and the phase slider and its caption should be enabled only while a sync source is set.

For the Direct MIDI readout, a parameterised test over the report codes keeps it compact. The cases are received-and-requested, applied on the chosen channel, applied from any channel, ignored on another channel, and switched off. Each one sends a program change through processBlock, optionally runs the message-thread side via handleAsyncUpdate, and then ticks the editor timer. It then checks the toggle text, readout colour, flash colour and level, toggle state, and the channel box selection and enablement. When the slot is applied, the current program should follow.

Finally, a fixture test covers turning Direct MIDI off after a program change has been shown. The readout should fall back to "PC#--- | Ch. --" at once, and the channel box should become disabled. Tests that prepare the processor release it afterwards.